An arrow's arrowhead is kept as a resizable list of points. Nothing in its type says it always has exactly three corners (base corner, tip, base corner). Code that reads it has to trust that. Drawing and page assignment fetch the tip with a defensive lookup that quietly returns a zero point if the list were short, which would hide a bug. I want the arrowhead to be a fixed three-corner value, so a wrong count cannot be built and callers can index the tip directly. Geometry, label placement and drawing output should stay the same.

Right now `TArrowShape::head` is a `QVector<QPoint>`, and `ComputeArrowHead` returns one. The label-placement code in this file depends on its size. `PlaceArrowLabel` adds one normal per head edge after the path's normals. Both collision lambdas then look those normals up at `path.size() - 1 + i` and wrap the edge end with `% head.size()`. `BreakLinesUnderLabel` walks the head's edges the same way. Elsewhere, the drawing code and page assignment get the tip with `head.value(1)`. The vector never states that there are three corners, and `value` hides any violation by returning a default point.

I'm introducing an alias, `std::array<QPoint, 3>`, next to `TArrowShape`, with a comment naming the three corners. `head` becomes that type, value-initialised with `{}`, and it is also what `ComputeArrowHead` returns. I considered keeping the vector and adding asserts. An assert only catches a bad count at run time. The array removes the possibility, and it is cheap to copy, which matters because shapes are held by value in the arrows.

In this file the work is mostly about the index type. `std::array::size()` is `size_t`, so the head loops switch from `qsizetype` to `size_t`. The normal index changes from `size_t(path.size() - 1 + i)` to `size_t(path.size() - 1) + i`, so the signed path count is converted once and the unsigned `i` is added afterwards without mixing signedness. The path loops keep `qsizetype`, since `path` is still a `QVector`. The modulo wrap still works, and three edges still give three normals, so the geometry stays the same.

Other call sites change in step. `head.value(1)` becomes `head[1]` in the drawing and page code. The drawing code needs a `QVector` for `polygon`, so it builds a copy from the array's begin and end before shifting it. The ink loop's range-for works as it is. The arrow-shape test compares against a three-point array literal with the same coordinates as before. The existing numeric tests pin down the real requirement: the head corners, label positions and line breaking must come out exactly as they did. If any label moves, that points to a mistake in the normal indexing.